Tests that need a short stall limit for unattended make jobs can only get one by setting the LOOMWISE_MAKE_STALL_SECONDS environment variable, and they change it while jobs are running. The limit should be changeable in-process, for the whole process, while jobs run, and restorable to the environment setting.

Today unattended_stall_limit reads LOOMWISE_MAKE_STALL_SECONDS through getenv on every call and falls back to 120 seconds. The fault tests call setenv to get 0.3 or 30 seconds, sometimes between cases while job threads from earlier cases may still be reading the environment. getenv racing with setenv is unsafe, and sanitizer runs will probably flag it. I want a process-wide override that jobs can read at any time: an atomic holding milliseconds, with -1 meaning no override. An optional parameter lets a caller give the setting back by passing none. Negative durations are clamped to zero so they never collide with the sentinel. When an override is set it wins over the environment variable, so the header comment for unattended_stall_limit must say so.

The MakeFaults setup and the per-case limits in ClientLeavingTheStreamAtEachStage switch to calling the override with 300ms, or with 30s for a steady job. That also means including reader_watch.h in the tests. A test should check that the override takes precedence over the environment variable. It should also check that passing none restores the environment value or the default.